The Order menu's "Update Account Balance" command is permanently greyed out. This is because the program has no way yet to ask the distributor's host for the customer's balance. Customers cannot refresh the balance shown on the order form without placing an order, so the figure is often stale. The command should be enabled. Choosing it should dial the host, request the balance and report the result or any communications error. It should also store the new balance with today's date and show it on the totals panel.

Right now `WireCommands` puts `mnuOrderUpdateAccBal` in the list of commands whose operations are not part of the program yet, so it is disabled and nothing is connected to it. `Program` already owns the pieces such a command needs. `link_` is the modem line to the host, `customer_.record` identifies the account, and `orderForm_.Totals()` holds the totals panel where the balance is displayed. What is missing is the host dialogue itself and an account operation built on it.

I'll add two members to `Program`. The first is a `HostSession`, which carries the conversation with the host over `link_` for the customer record. The second is a `HostAccount`, which uses that session together with the link, the customer and the order totals. Both sit after `orderForm_` in the initializer list, and also in the declaration order, because `HostAccount` takes `orderForm_.Totals()` and must be built after the order form exists. The command is removed from the disabled list. Its handler brackets `hostAccount_.UpdateAccountBalance()` with `DisableCommands()` and `EnableCommands()`. The call runs a modal exchange that yields to the event loop, and other menu commands must not start host traffic or edit the form during it. Download, Send and AutoFill stay disabled for now. Accessors for the session and account go next to `link()` in the header.

Text from the host now reaches message boxes, so `QtUi::Message` should set plain text format. That way nothing the host sends is read as markup. A test should drive the whole path over a real pseudo-terminal against the demo distributor. It should confirm the balance-updated message, the stored balance and date, the value shown on the totals panel, and that the port is closed afterwards. It should also check that a carrier lost in the middle of the balance answer produces the communications error message.